When the equilibrium CO pressure ratio p_eq is finite but p_eq · 101325 Pa overflows, the calculation faults and nothing is shown, not even the p_eq that was already computed. The results up to and including p_eq should still be displayed, with the overflow reported at the Pa conversion. A regression test should cover this case.

Today compute() sets r.equilibriumPressureRatio from powerOfTen and then checks that r.equilibriumPressureRatio * standardPressure is finite. Only after that check does out.reached move on, to Scan. So if the Pa product overflows, the fault is recorded at EquilibriumPressureRatio. presentOutcome shows the first results only when EquilibriumPressureRatio is computed, so the user sees nothing. I am adding a ResultField::EquilibriumPressure between EquilibriumPressureRatio and Scan. compute() sets it right after p_eq is known and before the Pa check, and presentOutcome gates presentFirstResults on it. That way a Pa overflow still leaves the first results displayable. I prefer this to dropping the finiteness check, because the fault should still be reported.

The test is a new FaultCase, "PressureInPaOverflow", in the fault suite, run at the default Cr2O3 state. Its B is produced by an overflowingPressureB() helper in tests/recording.h. The helper picks B so that p_eq ≈ 1e305: finite, but beyond the double range once multiplied by 101325. The case expects an "overflow" notice with the reached field at EquilibriumPressure. Computing B from Cr2O3FreeEnergy keeps it exact, so I don't need a hand-tuned literal.